The help screen handles Enter and Back by itself, accepting the event and navigating back, which duplicates logic that other full-display screens probably also carry. The leave-on-Enter/Back behaviour should live in one shared place so every screen exits the same way, and the rule about not touching a screen after navigation stays in one spot.

Right now HelpScreen::userEvent catches Key::Enter and Key::Back on a KeyReleaseEvent, accepts the event, calls INavigationSeam::get().navigateBack() and returns at once. Returning at once matters because navigating may delete the screen. The same few lines probably sit in other screens too, each holding its own copy of the "accept first, touch nothing after" rule. I want one helper, leaveOnEnterOrBack(event), declared with VS_FullDisplayScreen. It returns true when it has handled the event, so the caller just returns. That way the dangerous ordering is written and commented once, not in every screen.

In HelpScreen I call the helper first, before the key switch, and swap the INavigationSeam include for VS_FullDisplayScreen.h. The wheel scrolling stays as it is, and the comment now covers only the repaint behaviour. Other full-display screens that copy this logic still need a look so they can move over too. A test should check three things. Enter and Back releases are accepted and trigger exactly one navigateBack. Nothing on the screen is touched after that call. Wheel events still scroll and repaint only when the text moved.